The canvas widget's public calls for display mode, vertical scrolling and page stepping all take a bare qint64. That means any integer compiles. A caller can pass a scroll direction where a page step is expected, or a literal like 3, and nothing catches it until runtime, when it is silently ignored or reported as a wrong step. I want these parameters typed so that mixing them up or passing an arbitrary number is a compile error. Callers would then have to spell out the intended kind of value. The existing runtime behaviour for out-of-range values should stay the same.

Today NewSmartCanvas declares three plain enums: DisplayMode, Direction and PageStep. Their enumerators convert to integers silently, and the methods that use them take qint64. Those methods are SetDisplayMode, SetRatio, Scroll_Vertical, Scroll_VerticalByUnit and PageManipulation, and SC_DisplayMode is stored as a qint64 too. So NextPage can be handed to Scroll_Vertical, or Down to PageManipulation, without any complaint. The enums document intent but enforce nothing.

I'll make them scoped enums with qint64 as the underlying type, so the existing numeric values are kept. I'll change the signatures and the stored mode to the enum types and qualify every enumerator use, such as PageStep::NextPage and Direction::Up. Keeping the plain enums and only retyping the parameters would not be enough. Unscoped enumerators still convert implicitly to integers, and their names leak into the class scope, where Up, Down and the others are easy to collide with.

The runtime checks must survive. A scoped enum can still hold a value outside its enumerators when it is built with an explicit cast. PageManipulation keeps its comparison against all four steps and still shows wrongStepMessage for anything else. SetRatio keeps its default branch, and the Scroll functions still do nothing when given neither Up nor Down. Nothing in the signature guarantees a valid value, so these guards still earn their place.

Every caller has to be updated, and any remaining callers outside these tests still need a look. In the page tests, named steps become PageStep::NextPage and PageStep::LastPage. The data-driven and invalid-value cases construct the enum explicitly, as in PageStep(step), PageStep(0) and PageStep(3). That way they still pin down that 0 and 3 each produce the wrong-step message and leave the page and picture unchanged. They also confirm that stepping before any file is loaded stays silent. The display tests get the same treatment for DisplayMode(7) and Direction(5).